Pressing F1 in the main window, label window or item dialog currently hands the help page off to an outside document opener, which may be missing, or may open a browser the program cannot follow. Help should appear in the program's own window instead, preferring a page beside the database and otherwise the shipped one. Tests that expect an "open:" echo no longer describe this behaviour and need to be dropped or rewritten.

The main-window life test has a case, HelpOpensThePageBesideTheDatabaseElseTheShippedOne, that presses F1 on the grid twice. It captures stderr and checks for the echoed "open: <path>" line, first for a TolvaneStd.htm written beside the database and then for the one shipped beside the executable. Once help is shown in the program's own window, nothing is echoed, so the test's premise goes away. The same choice of page is now covered elsewhere. The item-dialog test reads the shown page from the help window and compares it with the canonical path beside the database. The label-window test checks the shipped page and that a page beside the database wins. The installed-program test tells pages apart by title and follows a link. Rewriting this test against the help window would probably just repeat that coverage, so I am deleting it rather than porting it.

What I still need to check is whether this file's includes of QCoreApplication or the filesystem alias are now unused. The rest of the file is unchanged: the close-answered-yes test still checks that every action is disabled.